The model test rig falsely reports a start that nobody asked for when a stop overtakes a start on its way to the engine. It checks whether a start was wanted only once the start reaches the engine, and by then the controller's state has already moved on. The check should judge each start by the state at the moment the application asks for it.

Today, when a start reaches the engine, startArrived runs licenseStart. That one function does two jobs. It checks, against controller->tunnelMonitor(), that someone asked for this start: a connect, the switch loop, or the replacement of a tunnel the user holds. If not, it records brokenAt with the last console lines. It also resets adapterDown and adapterUp and carries over the tracked session's totals for the new runtime. The call reaches the engine a turn of the event loop after the application asks for it. A stop asked in between can change the monitor's state, so a start that was legitimately asked for looks unlicensed when it is checked.

I split the two jobs. licenseStart moves to a new startAsked hook, which the base fixture fires from a wrapper around MethodChannelVantleV2ray::startV2Ray before it forwards the call. The counter reset stays on startArrived as runtimeRestarts, because the adapter really restarts only when the engine gets the start. I don't move the whole function to the ask side, since the counters would then reset for a start that may never arrive. A test should cover a stop that overtakes a start and confirm that no broken-start report follows.